The printout and the quotation editor read the w明細 work table of detail lines in different orders. The print side sorts rows without a 行番号 last and breaks ties by insertion order. The editor's reader sorts only by 行番号, so blank numbers and duplicate numbers can come back in a different order. This means a printed quotation can show its lines in a different sequence from what the editor shows. Both should read the work table the same way, and that order should be pinned down by a test.

Right now two places each write their own SELECT against w明細. The print reader asks for 行番号 and the ten detail columns, ordered by "行番号 IS NULL, 行番号, rowid", and then reads values by column index 0 through 10. ReadWorkLines in the quotation store selects the same columns except 行番号 and orders only by 行番号. SQLite puts NULL first in ascending order and leaves ties in no fixed order, so the two readers can disagree. A blank-numbered row and rows that share a number are where that bites.

I'll add one shared routine, ReadDetailWorkRows, in a DetailWorkTable header under app. It holds the single query and the print reader's ordering, and both callers use it. The print reader will then look fields up by name instead of by position. That way it doesn't depend on column order, and it matches how lineFromRecord in the quotation store probably reads records, which I still need to check. I could have copied the print ordering into the store's query, but two copies would just drift apart again. Keeping the query in one place is the whole point. The extra 行番号 column in the store's records should be harmless to lineFromRecord, but I'll confirm that. I'll also note the shared routine in the comment on ReadWorkLines in the header.

The test inserts rows out of order: a NULL number, a duplicate 2 written as b1 then b2, and a 10 so that numeric versus text sorting would show. It expects a, b1, b2, c, d, x. It also pins the exact field names and their order. Finally it drops the table and checks that the routine returns an empty list with ok set false, so callers see the error.